When the game runs in Russian, the texts that Qt itself supplies stay in English. This covers standard dialog buttons and similar built-in strings. They should switch to Russian along with the game's own captions, and switch back when English is chosen again, so the interface is not left half translated.

TForm1 already captions its own forms in the chosen language through ScanApp. It has menu actions for English and Russian. Nothing tells Qt's own widgets about the choice, though, so the strings Qt provides stay English. I plan to add a FollowQtLanguage(int language) member. It loads Qt's Russian catalogue into a QTranslator the first time Russian is chosen and keeps it in a unique_ptr member, qtRussian_. After that it only installs or removes the translator. Loading once avoids reading the catalogue on every switch. Holding it in a unique_ptr ties its lifetime to the window, so the translator is destroyed along with the window. I still need to check that it gets removed before destruction.

There are edge cases. The catalogue may be missing, and in that case the game should carry on in English for Qt texts without failing. Choosing Russian twice should not install the translator twice. The header needs only a forward declaration of QTranslator, and the source includes QTranslator. Related gaps get fixed at the same time. TSelectForm's title now follows the language, and notices passed through Tell are put through MessageText. A test should toggle the language back and forth and check that a standard button's text follows each switch.